After opening a document on a busy machine, the editor window stops responding for seconds before the current page appears. It should become responsive again promptly after an open, while the current page still gets shown once the editor's own document is ready.

Today isReady adds the editor scripts and then, in the same event, sends kReloadCurrentPage over the bus and updates the loading state. So the scripts start and the page draws for the first time inside a single event handler, and the window answers nothing until both finish. I want to split that work: the scripts still start in isReady, and showing the page waits for the event loop's next turn through a zero-delay QTimer::singleShot tied to this delegate. A zero-delay timer lets pending input and painting run first without adding any real wait.

Deferring creates an edge case. By the time the callback runs, a new load may have been asked for, or the main frame may no longer show the editor's document. Checking only isEditorDocument would miss a second load of the same editor URL, because the URL stays the same. So setEditorUrl increments a counter, m_documents, on every call. isReady captures the counter's value, and the callback returns early if the value has changed or if isEditorDocument is false. In that case the newer load shows the page when it finishes. A test should pin down three things. First, the reload happens after isReady returns, not during it. Second, it still happens once when nothing intervenes. Third, a setEditorUrl call before the next turn suppresses it. Whether other callers rely on the reload being synchronous still needs a look.